The sepia and bloom passes always run their full shader, even when part of the work has no visible effect. The sepia pass still computes static when "staticNoiseAmmount" is 0, and the bloom pass still computes noise when "noiseLevel" is 0. Those frames should cost less while looking exactly the same, including scene 4's overlay quad, which is drawn through the sepia shader after the pass.

Today sepiaPass enables the sepia program, sends "timer", "noise", "staticNoiseAmmount" and "fadeLevel", and hands those values to the plaster variant so that scene 1's walls match. The bloom pass enables scene4_glowShader, sends its sampler and uniforms, and draws. Scene 4's overlay calls tvx_enableShader(scene4_sepia) directly. None of them can switch to a cheaper program when static or noise is zero. The sepia plaster variant is already kept beside the shader table. I will follow that pattern and load a quiet sepia variant and a clean bloom variant from the same fragment sources with defines.

I do not want every call site to decide which program to use. Instead I will declare sepiaShader and bloomShader. Each one is called after the caller has sent uniforms to the table program. It reads the present values back from that program, picks the variant when "staticNoiseAmmount" or "noiseLevel" is 0, mirrors the uniforms into it, and enables it. Because of that, the glow sampler send has to move inside bloomShader, and the overlay must go through sepiaShader rather than enabling the program itself. The plaster hand-off moves into sepiaShader too.

There is one edge case. A uniform the timeline never sent must keep the program's own value in the variant, so I mirror the table program's present value rather than a default.

A test should check that output is identical with and without the variants when static or noise is zero, and that the full program is still used when either is above zero.